The `map` and `render` subcommands of tavrine-batch each spell out the same end-of-run messages in their own copy. These are the help/usage handling, the "needs QtGui" refusal and the "cannot write picture" error. The wording and exit codes can drift apart between the commands, and any picture-producing command added later would have to copy them a third time. The commands should behave exactly as today, with the same texts, streams and exit codes (0, 2, 2, 1), and that behaviour should come from one place.

Today `MapCommand` parses its arguments with `ParseMapArgs`. If parsing fails it prints "tavrine-batch: 使い方: " plus its usage line to stderr and returns 2. If `--help` was given it writes `kMapHelp` to stdout and returns 0. Without `TAVRINE_HAVE_QTGUI` it prints "tavrine-batch: map は画面表示部品（QtGui）を含む構成でのみ使えます" and returns 2. `Map` prints "tavrine-batch: PATH: 画像を書き込めません" and returns 1 when the picture cannot be written. `RenderCommand` does the same with its own texts. Only the command name, the help text and the usage line differ between the two.

I'll put three helpers next to `ReadPictureArgs`, since both commands already share `PictureArgs` there. `HelpOrUsage` takes a nullable `PictureArgs*` so it can tell a parse failure apart from a `--help` request. It returns an optional exit code, so the caller just returns it when one is set. `WithoutGui` takes the command name, and `PictureWriteFailure` takes the path. I prefer this to a single wrapper that runs the whole command, because the `#ifdef` around the drawing call stays visible in each command. A wrapper would also need callbacks for parsing and running.

There are some details to get right. `<cstdio>` is currently included only inside the QtGui block in the shared file. It has to move up, because `WithoutGui` and `HelpOrUsage` must build without QtGui. The header needs `<optional>`. `HelpOrUsage` must check for null before reading `help`, and must print the help only when parsing succeeded, which keeps the current order. I'll also add usage constants `kMapUsage` and `kRenderUsage`, although for now the calls still pass literal strings. Tests should pin down the exact stderr and stdout texts and the exit codes 0, 2, 2 and 1 for both commands, and the GUI-less message where that build is tested.